Several places in the annexes code each query TABEMPRESA by hand for an entity's name. The signature definition's entity header line is one of them. These reads should go through one shared entity lookup, so the entity's name is read and trimmed the same way everywhere.

Right now DefinicaoAssinaturas::linhaEntidade opens a db::Query and runs "SELECT NOME FROM TABEMPRESA WHERE EMPRESA = ?" with numero_.toInt(). It trims the name and builds " Empresa: N - name". When numero_ is "0", or when no row comes back, it falls back to " Empresa: N - Consolidado. ". The session setup and the entity list do their own ad-hoc TABEMPRESA queries as well, and those are moving to leEntidade and leEntidades. This method should use the same reader, which lives in config/Cadastros.h, so I include that header and replace the inline query with leEntidade(db, numero_.toInt()).

I use e->nome directly, on the assumption that the reader already trims the name, as the old code did. I should check that in Cadastros. The fallback stays exactly as it is, for the "0" code and for an unknown code. A test should pin the header text for an existing entity, for code "0", and for a code with no row.